Undoing and redoing a transform is wasteful. For every node it touches, the transform records the whole node: content, source XML, children, style and more. Undo then swaps that full copy back in. Group children are also held in a deque, which costs memory even for leaf nodes that have no children. Transform history should keep only the geometry that actually changes, and the node layout should be leaner. Undo and redo must behave exactly as they do now.

Right now `Document::transform` takes `Node before = node` for each node in the subtree and records `change::Restore`. `apply` then swaps the entire node back through `nodes_.at(r.node.id)`. That copies strings, the children list and everything else, but transform only changes segments, the matrix and stroke width. So I'll replace Restore with a `change::Geometry` that holds just the id, segments, matrix and strokeWidth. `apply` swaps those three fields into the live node and returns the same object, so its inverse is itself, as before. I should check that transform doesn't touch any other field. If it does, that field has to go into the record too.

Separately, `Node::children` becomes a `std::vector`, because an empty vector doesn't allocate. Layers still hold a deque. That means `listOf`, which returns a `std::deque<ArtId>*`, can no longer cover both kinds of list. I'll replace it with a templated `withList(Container, F)`, in const and non-const forms, that calls the callback with whichever list the container points into. `applyDetach` then erases at the found position and returns it. `applyAttach` inserts, still clamping the index to the list size. `sibling`, `placement` and `indexIn` need the same generic treatment. `listOf` used to return nullptr for an unknown container. `withList` uses `.at`, so a bad container throws instead, which should never happen on recorded changes. Tests should run transform, undo and redo, then check that segments, matrix and stroke width round-trip. They should also check that detach and attach still hit the right index under both groups and layers.